When the Internet Explorer favourites store adds favourites or folders, or renames a folder, it looks up the folder's existing names on disk once for every entry. Probably each lookup lists the whole folder again, which is slow for large favourites trees. Separately, the check that a favourite's file is free and the write of that file are two steps, so a file that another program creates in between can be written over. Lookups should be cheap across a run, and a new favourite must never replace a file, folder or link already there under its name.

Today `AddFavorite` calls `platform::ExistingNameCaseBlind` to find the on-disk spelling of the name, then `platform::FileExists` to refuse a name already taken, then `platform::CreateDirectories` on every call, and then `WriteShortcut`. `AddFolder` and `ChangeFolder` also go to `ExistingNameCaseBlind`. Every one of these asks the disk, and the case-blind lookup probably lists the folder each time. Importing many favourites into one folder therefore costs roughly one folder scan per favourite. Also, the existence check and the write are separate, so anything that appears between them is overwritten.

My plan is to keep each folder's names for the life of the store in a member `names_` of type `platform::FolderNames` from `platform/name_lookup.h`. The case-blind lookup and the taken-name check will ask it instead of the disk. Caching makes the race worse, though. A listing taken early in a run can be stale for the rest of it, so the final write must not trust the listing. I will not keep `FileExists` followed by an overwriting write, because that leaves the window open. Instead, new favourites go through `WriteNewShortcut`, built on `platform::WriteNewFile`. That call reports whether the file was written, whether the name was taken, or whether the write failed. A taken name throws "Unable to write to %s" inside the existing try, so it ends up in the same error path as any other failed write and the other program's file stays untouched. The replacing path still uses `ReplaceShortcut`, because there an overwrite is intended.

The cache has to follow every change the store itself makes on disk. A new shortcut is reported as an added file. A new folder is reported as added in its parent and as made, so it is known to exist. In `AddFavorite`, `IsThere` skips `CreateDirectories` when the folder is already known. When the folder is created, everything is forgotten, because folders above it may have been created too. Deleting a favourite calls a small `Forget(relative)` helper. It splits at the last `PathSeparator`, treating a name with no separator as one in the root, and reports the name as removed from its parent. A successful `RemoveEmptyDirectory` and a successful folder rename each drop the whole cache, since a rename moves a subtree's paths. The same happens when `ChangeFavorite` restores the old file after a failed write.

In preview mode nothing is written to disk, so none of these updates apply there, and each one is guarded by `Previewing()`. `WriteNewFile` must count any entry as taken: a file, a directory, or a dangling link. On Windows, `MoveFileExW` without the replace flag refuses an existing name, and both "already exists" errors map to taken. The POSIX side still needs a look to confirm it refuses the same way, and that it removes its temporary file on every path.

Beyond this file, the shortcut module factors the profile text into a shared helper so that `ReplaceShortcut` and `WriteNewShortcut` write identical content. Its header documents the new call. The store's header gains the member, the include and the `Forget` declaration. `WriteNewFile` is needed on both platforms.

For tests, a platform test should cover the cases of `WriteNewFile`. A first write succeeds with the full contents. A second write to the same name reports taken and leaves the contents as they were. A directory name reports taken and the directory stays. On POSIX, a dangling link reports taken without creating its target. A missing parent folder reports failure. No `.tmp` file is left behind. A store test should list the News folder by adding a first favourite, then drop in `Late.url` from outside, then add a favourite named Late. Whether that add is refused or throws, the outside URL must survive, and the first favourite must be unchanged.